The faulty-bus graph-log benchmark only ever runs with faults injected. Its headline figure, reads a minute against the 6000 asked, has nothing to compare against. We cannot tell how much of the shortfall comes from lost, damaged or late replies and how much the logging path would lose anyway. I want the same benchmark to run a second time on a healthy bus, with the same servos, interval and duration. That fault-free rate is the baseline each faulted reply's cost is measured against.

Today BM_GraphLogOnAFaultyBus takes one argument, the run's length in seconds, and is registered only with 60. For each of the four servos it always scripts replies from faultyFates, drawn from a seeded mt19937, asked + 100 of them. So every run mixes in the 1% lost, 0.5% damaged and 0.5% late replies. Nothing measures the same loop with clean replies, and the reads-a-minute number cannot be split into the cost of faults and the cost of the harness.

I will add a second argument, nonzero meaning faults. When it is zero, each servo gets a QList of asked + 100 default-constructed ReplyFates. I expect a default fate to be Intact with no delay, which is what clean() checks for, but I still need to confirm that in the ReplyFate definition. Reusing the same function with a flag seems better than writing a separate benchmark. It keeps the loop, the counters and the final row and read checks the same, so the two results compare like for like. The random generator still seeds at 6000, but a healthy run never draws from it, and the faulty run draws exactly as before, so its fates do not change. The registration becomes two Args entries, {60, 1} and {60, 0}, with ArgNames "s" and "faults" so the report labels them. The header comment and the per-function note need to describe the new argument.

On a healthy bus, the failed-read and empty-cell counters should come out zero. "Failed although clean" should be zero as well, since every reply is clean. The row and read consistency check must still pass. Those are the things the fault-free run should pin down, and its reads a minute should approach the 6000 asked.